When an export is about to overwrite an existing file, the replace confirmation makes はい the default button. Pressing Enter overwrites the file. A question whose はい destroys data should default to いいえ, so Enter declines. This should hold in the Qt dialog, in the test prompter, and when no prompter is installed.

Today the Buttons enum offers kOk, kOkCancel, kYesNo and kYesNoCancel. The Qt prompter always sets the default button to ok if there is one, otherwise yes. The fallback with no prompter returns kYes for either yes/no set. That is the right choice for most questions but the wrong one for "replace this file?". I'm adding a separate kYesNoDefaultNo rather than a default-button parameter on MessageBox, because existing callers and the Prompter::Ask signature stay untouched, and every switch over Buttons then has to face the new value.

The header comment about the prompter-less default must now say it is the default button's answer rather than the first button's. The fallback returns kNo for the new value. QtPrompter groups it with kYesNo when adding buttons and picks no as the default. The UnseenAnswers test prompter answers kNo for it too. Callers that ask about replacing a file, such as the workbook SaveAs check and the export acceptance path, switch to it. A test should pin that MessageBox with kYesNoDefaultNo and no prompter yields kNo.